The rental desk's main window is still a bare shell. It can run the start-up sequence and load a client or a film, but it has no form behind it. It has no menus or buttons, no client and film panels, no basket of rentals, and no rent, return, undo or extend operations. Its start-up also reaches straight into the real machine, so it cannot be exercised in tests. The desk should work as a full rental counter, and its start-up and list layout should be testable without touching the real system.

Today the window class declares only a constructor, Start, AktualizujStrukture, WczytajKLIENTA, WczytajFILM and a private TQuery. There is no designer form, no destructor, no handlers and no state. Whatever the other dialogs need from the desk has nowhere to live. TfKlient now includes the main window's header, so it probably expects the client's ID, discount, subscription counter and payment totals to be reachable there. That is why I am making those desk fields public: IdKlienta, RabatKlienta, LicznikAbKlienta, SumaPlatnosci, WplaconoWczesniej and KoszykZmieniony.

For the form I follow the pattern the other dialogs now use. I forward-declare Ui::TfMain and hold it in a unique_ptr, which means the destructor has to be declared here and defined where the form type is complete. The single-copy lock gets the same treatment: a QLockFile held in a unique_ptr for the window's lifetime, released when the window is destroyed. Every menu and button handler stays private under its form name, such as miKlientNowyClick, bWypozyczClick and bZwrotClick. The panels and the basket get private helpers: cbKlientChange, cbTytulOrgChange taking the sending combo box, WczytajWypozyczenia to choose between renting and returning, UstawTrybPusty, UstawCene and IdFilmuONumerze. IdFilmuONumerze returns 0 when no film has the typed number, so callers have to treat 0 as "not found" rather than as a real ID. WczytajKlientow and WczytajTytuly become public so other windows can refill the pick lists. Their callers must empty the lists first, and I say so in a comment because it is easy to get wrong.

For testability, the start-up should not hard-code its surroundings. I could hide them behind private virtuals, but plain public members are simpler to swap in a test. PlikBlokady, PlikKonfiguracjiBDE, KatalogStartowy (empty means the executable's folder), a TSrodowiskoStartu for the engine check and installer offer, and an OtworzDokument functor for the shell's open action let a test run Start with fake paths and no real shell. TSrodowiskoStartu probably comes from store/uWspolneDB.h, so I include that; the declaration still needs a look. The list column widths go in a free function, SzerokosciKolumn, so they can be checked without building a window.

Resizing keeps some controls anchored to the right edge. I record each one's distance from that edge in a QHash, reapply it through eventFilter, and UlozPanel lays out a panel. closeEvent is overridden so that closing the window passes through the desk, probably to guard an unsaved basket.

Most of the work still has to be done outside this header: the implementation in the main window's source, the designer form, and probably the start-up environment type in the shared store header. Tests should pin down several things. SzerokosciKolumn should give the three hidden columns zero width, and the title, number and price should probably add up to the list width. Start should return false when the lock is already held. IdFilmuONumerze should return 0 for an unknown number. Choosing a client should switch the mode between renting and returning, and clearing the choice should bring back the empty mode.